The large-input benchmark's "lines" case measures peak memory per document at 100,000 and 1,000,000 lines. A datagroup holds at most 32,767 documents, so those sizes don't match anything a real run can produce. The case should use sizes that fit under that limit so its figures are meaningful.

Today the "lines" entry in the cases table calls bench::printMemoryPerDocument(root, 100000, 1000000). The header comment says the same. Since a datagroup can hold at most 32,767 documents, both sizes are over the limit, so the run doesn't reflect a conversion that can succeed. The datagroup case in this same file already works right at 32,767 and just past it. I'll move the two sizes to 3,000 and 30,000. They keep the same tenfold gap, so memory per document can still be compared across sizes, and the larger one stays just under the limit.

The end-to-end benchmark has the same figures in its memory mode and its header comment. Its convert mode also uses 100,000, so those change with this file. Any other caller of printMemoryPerDocument or of the old sizes probably needs a look too. What to check afterwards: the "lines" case finishes with a report rather than a limit failure, and the printed figures come out at 3,000 and 30,000.